Choosing a language in the program changes only its own texts. Qt's own strings and the dates still follow the system locale. So a German user still sees "Ctrl+F11" in menus and tool tips where the desktop says "Strg+F11", and month names stay in English. The help is also always the English one, even when a translated help is installed. The chosen language should carry a locale, so that key names, dates and the help follow it. English, and any language file the program does not know, should fall back to English.

The table of known languages gives each entry a display name, a file name and two code page numbers. The language tables use this to read a file's texts in the right code page. That gives the program nothing from which to pick a QLocale, load Qt's translations or find a localized help folder. I want each known language to name its locale in the same entry. The name should sit beside the file name and code pages, not in a separate map keyed by display name, which could drift out of step when a language is added. Most entries take the plain language code ("ru", "de", "nl", "pl", "uk", "fr", "es", "mt"). The two Chinese entries must be told apart by region, so simplified is "zh_CN" and Big5 is "zh_TW". Built-in English is "en".

The language tables then keep the locale name next to the code page, starting at "en". When a known file loads, the name is set from its entry. When the built-in tables come back, or the file is one the program does not know, it returns to "en", as the code page returns to 1252. Probably the code that selects a language then sets the default QLocale and installs Qt's translator from this name. It also probably rebuilds the shortcut texts on actions and tool tips, since they are made once with the English key names. The help URL has to take the language tables as well, so it can look for help/<locale>/index.html and fall back to English when that is missing.

Tests should check that every known file gives its expected locale and that going back to English gives "en". At the panel level, choosing German should turn "Ctrl+F11" into "Strg+F11" in both the menu text and the tool tip. It should also make QLocale German, with December shown as "Dezember". Going back to English should restore "Ctrl+F11".